The slideshow's display interval is read wrongly from the JavaScript file. Only four characters after "timeForSlideInSlideshow : " are taken, so "12000" becomes "1200", and a missing key yields text from elsewhere in the file. An odd value then goes straight back into the next save. The interval should be read whole, and any value other than whole seconds from 1000 to 9000 should fall back to two seconds, with the user told.

Pelmark should also refuse to save when one of the slideshow's system files is a symbolic link pointing outside the slideshow folder. Legend entries should be read as the JavaScript they are, including a trailing comma.

Today JavaScript_GetDisplayInterval takes `mid` of four characters after the key. When the key is missing, the start position is computed from -1, so it returns characters near the start of the text. Before composing, the save path only fills in "2000" when the interval is empty. A five-digit value or a garbage value therefore survives and is written back. I will make the reader take every digit after the key, capped in the loop, and return empty when the key or the digits are missing. A separate predicate will accept exactly the values the slideshow offers: four characters, a first digit 1 to 9, ending in "000". I could clamp out-of-range numbers to the nearest value, but the interval list only knows those whole-second rows. Replacing the value with "2000" and setting DisplayTimePerSlideIndex to 1 matches the existing default. The status line reports the replaced value, so nothing changes silently. The composer calls the ensure function in place of the old default helper.

For the system files, I want one query that names the first file leading out of the slideshow folder. It covers the folder's files, its _layout folder, and the files inside _layout. A second function informs the user about that link, and the caller then writes nothing. Every save path that writes still needs a look, so each one consults it first.

The legend entry comment now speaks of one entry, read as JavaScript, with a trailing comma allowed. That matches the new scanner. Tests should pin down these cases:
- "12000" reads whole and is invalid.
- A missing key gives an empty value.
- "0000" and "2500" are rejected.
- A link to outside the folder is found.
- An entry ending in a comma parses.